Today `rmt4ctl set` jumps each value to its target at once. When a script moves a fader that way on a live console, the audience hears the jump. I want `set` to take a fade time, as in `set --fade SECONDS PARAM=VALUE...`, and move levels and other ranged values there smoothly over that many seconds. If the operator moves the same control on the console during the fade, the operator's value must stand. The fade must stop, the command must name the control it stopped on and exit 1, and the console keeps the hand-set value. A bad fade time or a value that cannot be faded, such as a mute switch, is refused before anything connects, and nothing is sent.

Today `set` gathers the assignments and stores them in the parameter table. A word of packed switches changes only in the bits its value names, taken from the word the console holds. The command then waits for the console to echo the words back. There is no notion of time: each write is a single step. To fade, I need the console's current value of each target, then a series of intermediate writes, one per link tick. The other code paces these at 50 ms. Between ticks I have to notice when the console reports a value that is not one we wrote.

The option needs parsing, and I'll reuse the positive-seconds check that `--timeout` already does. The seconds have to be finite and strictly greater than zero. So `--fade 0` is a usage error, like a non-number. Switches such as `ch1.mute=on` have no range to move through. They must be refused by a separate validation step after the names resolve, so a refused fade sends nothing. That fits the existing rule that refused names and values send nothing. I'll rework the store step into edits, where each edit carries the bits it owns. The fade loop and the plain path can then share that logic. The words expected back also come from those edits, with the companion included when the edit is written in its own bits.

In tests, I'll extend the refused-commands test with `set --fade 1 ch1.mute=on` and `set --fade 0 ch1.fader=-6dB`. Each should produce no trace traffic. A new test checks that a half-second fade of two faders reaches its targets. For `-10` the raw value is 1100, and `-inf` is 0. The harder case is the operator interrupting. I'll set ch5.fader to 0 on the simulated console and start a 20-second fade to 0dB on a background thread using std::async. I'll wait until the console value has moved off 0, then set 321 from the console side. The run should exit 1, print "the console moved ch5.fader: fade stopped", and leave 321 in place.

Timing edge cases matter. The test can only wait for the first change within a bounded window, so the fade must write something early. The interruption has to be recognised as foreign, not as one of our own step echoes arriving late. After stopping, the loop must not write again, or it would overwrite 321. Whether the other edits in the same command still finish is a choice I still need to settle. This test only covers a single fader.